The checker that compares a job's log output with the expected lines (start line, body, and the two closing time lines) is only reachable through the CLI test fixture's header. Tests outside that fixture need the same check without pulling in CLI test machinery.

Right now the CLI test header declares a `Lines` alias and `ExpectJobBody`, and its source file implements the checker. The checker splits the output into lines, rejects empty or unterminated ones, and expects exactly three more lines than the body. It regex-matches "Start writing." and "Finish writing." with a time, then "Processing time … (Nsec)". Each expected body line is compared exactly, or by prefix when it ends in '*'. None of this depends on `CliTest`, `ChildProcess` or `HexBuilder`.

So I move the alias, the declaration and its definition into a separate `JobLog.h` with its own source, and delete them here. The CLI source then no longer needs `<regex>`. Rather than touching every CLI test that uses `Lines` or `ExpectJobBody`, I have this header include `JobLog.h`, so they keep compiling unchanged. The checker's behaviour must stay exactly the same, including the '*' prefix rule and the three-line frame count. The existing CLI job tests should still pass, and a test outside the fixture that includes only the new header should build and call it.